Settings saved as INI do not always read back as they were saved. When loading, values are trimmed and cut at the first ';', and line breaks split them. Names are cut at '=', and names that do not start with a letter or digit are dropped. Sections are cut at ']', and entries with an empty group are lost. A comment with a line break also corrupts the file. An XML file can become unreadable when a key holds an odd character. Every key, value and comment should load exactly as saved, and files that already read correctly should be written as before.

Today `loadIni` trims each line. It takes a header's section as the trimmed text between '[' and the first ']', and an empty section disables the lines after it. An entry line has to start with a letter or digit and must not start with ';'. `addIniEntry` takes the name as the trimmed text before the first '=', trims the rest, and treats everything after the first ';' as the comment. `saveIni` writes group, name, value and comment exactly as they are. Text containing ';' in a value, '=' in a name, ']' in a section, a line end, or leading or trailing white space therefore comes back changed. Part of it can even show up as a different entry. A rule list such as "0;1;C:\a" loses everything after its first field.

The writer cannot change what the reader does to plain text, so some text needs another form. I'll quote, but only when the reader would otherwise take the text apart. `needsIniQuotes` covers these cases: an empty section or name, a leading quote, white space at either end, a name that does not start with a letter or digit, or one of the characters that breaks that part. The breaking characters are ']' for a section, '=' for a name, ';' for a value and line ends for all parts. Inside quotes, '\' and the quote get a backslash, and CR and LF become \r and \n. I could escape every text, or percent-encode it, but that would rewrite every existing file. Texts the old reader handled would then look different to it. Quoting only when needed keeps those files byte for byte the same.

On reading, quotes apply only where they are unambiguous. A section is quoted only if the closing quote is followed, after spaces, by ']'. Otherwise the old rule applies. A name that starts with a quote must close and then be followed by '='; if it is not, the line is skipped. `isIniEntryLine` now also accepts a line that starts with a quote. A quoted value counts only when nothing follows it or a ';' comment does. Anything else falls back to the old trimming and cutting at ';'. A comment is unquoted only if the quoted text spans all of it. The risk is an older file whose value starts with a quote and closes one at its end or before a comment. That value now loses its quotes. I accept this even though such a value read back correctly before.

The section state becomes optional. A quoted empty group "" is then a real section, separate from "no section yet" and from a broken header, both of which still disable the lines that follow. The same applies to `previousSection` in `saveIni`. The first group may be empty, and it still needs its header. The skip test changes to "no '/' in the key", the same rule as the XML writer. A key like "/v" is now written under an empty quoted section instead of being dropped.

Keys and comments pass through `storedText(Value(...))` like values, in both writers. For XML, the reason is that a group or name holding U+0000 made the whole file unreadable. The rule-text escaping in the scan rules probably goes hand in hand with this, since those lists are stored as one value, but that code still needs its own look.

Tests should round-trip a table of awkward keys, values and comments through both formats. Each row sits between two neighbouring entries, so the tests can check that nothing bleeds into them. A second test should fix the exact bytes of an INI file. It should show that plain values with '"', '=' or '\' stay unquoted, and that only "0;1;C:\\a", the section " g" and the name "a=b" get quotes.